Several fast software-drawing paths, including stamps, partial texture copies and silhouettes, each repeat their own check for whether they can draw straight onto the software renderer's screen surface. The checks have drifted apart. I want one shared answer to "is there a directly writable screen right now," so that every path agrees on when it is allowed.

Today `SoftwareRenderer` sits in the shading file, next to `Shading_Lay`, where it does not belong. Meanwhile `DirectScreen`, `Blit_CopyPart` and `Silhouette_Draw` each repeat the same sequence: test for the software renderer, reject a render target, reject a scale other than 1, and the first two then pick `e.offscreen` or the window surface. The silhouette path also has its own `ScreenFormat` helper that reads the format separately. I'll move `SoftwareRenderer` beside `RunsOnProcessor` in the render-driver file, with the `string_view` include it needs. Next to it I'll add `SoftwareScreen`, which returns the surface or null. Callers then only add their own extra conditions: viewport and camera, bytes per pixel, texture format, integral destinations.

The shading file then drops `SoftwareRenderer` and its `<string_view>` include. The shared declaration probably needs a look in the header. One behaviour change follows: silhouettes now require a non-null screen surface, and they take the format from that same surface. Tests should check that a render target, a non-unit scale, or a non-software renderer still make each path decline.